Large transfers cost far more CPU than they should. The session wakes up for every socket buffer's worth of data, and uploads are copied through the session's own memory. While a transfer runs, only one command from the client is held for later; after that the control connection goes unread. A session that has just finished a long transfer can also hit its idle timeout straight away. I want downloads and uploads to move data with few wakeups, ABOR and STAT to still be heard promptly, several pipelined commands to be kept and run afterwards, and APPE and REST to keep working.

Today `sendFile` calls `waitDuringTransfer` with POLLOUT before every `sendfile` call. The data socket is apparently non-blocking here: the code retries on EAGAIN and `receiveFile` uses MSG_DONTWAIT. So even with a 1 GiB `kSendfileChunk`, each call probably moves only what fits in the socket buffer before the session polls again. `receiveFile` polls for POLLIN, then does up to `kReceiveBurst` non-blocking `recv` calls into a 256 KiB vector and writes each one to the file. On both paths a session wakes once per buffer.

I want the kernel to block for a bounded time instead. Setting the data socket to blocking with 200 ms SO_SNDTIMEO and SO_RCVTIMEO lets one `sendfile` of up to 4 MiB, or one splice of 1 MiB, run without coming back to user space. Between slices, `controlBetweenSlices` calls `watchControlDuringTransfer` directly, so ABOR and STAT are still noticed. I expect that read not to block (`readLine` returns kNothing when there is nothing to read), but that is worth a check. I considered keeping the poll loop and only raising the burst count or chunk sizes, but that keeps one wakeup per buffer. The slice bound is what ties ABOR latency to a known time.

Because each call now blocks, the idle deadline can no longer be fed to poll. I keep a `stallDeadline` that moves forward whenever bytes move. When a call returns EAGAIN or EINTR, I end the transfer as kTimedOut once that deadline has passed. For uploads, data goes socket to pipe to file with `splice`, so it never enters the session's buffers. The pipe's size is raised to 1 MiB, and I ignore a failed resize because `n` is always what actually moved.

A file system can refuse splice with EINVAL or ENOSYS. If that happens on the socket side, I switch to `recv` into a copy buffer that is allocated only then. If it happens in the pipe-to-file step, `drainPipe` may already have placed some of those bytes. It reads the rest out of the pipe and writes them, then leaves splicing off for the rest of the transfer. The pipe is closed on every exit path, and it still needs confirming that `closeDescriptor` tolerates -1 when `pipe2` failed. Splice refuses O_APPEND files, so `store` no longer opens APPE with it; it seeks to the end after opening. The REST path with truncate and seek stays as it is. One side effect: APPE's position is fixed at the end once, at open, rather than the kernel placing each write at the then-current end.

The single deferred command becomes a deque of up to `kMaxDeferred` lines. `watchControlDuringTransfer` keeps reading until that queue is full, and `waitDuringTransfer` polls the control connection only while there is room. `nextLine` hands the queued lines back in order, each still marked if it was too long. `lastCommand_` becomes `lastActivity_`, and `finishTransfer` sets it. That way the idle time counts from the end of a transfer, so a long download doesn't leave the session already idle.

Tests should cover several cases:
- ABOR during a large RETR and a large STOR takes effect promptly.
- Several commands pipelined during a transfer all run afterwards, in order, including a too-long line.
- APPE appends to existing content.
- REST followed by STOR truncates at the offset.
- A client that stops reading or sending times out after the idle period measured from the last progress.
- An upload to a file system without splice support still writes correct data.
- A session stays alive for a full idle period after a long transfer.